The history file's formatting code uses generic names for its column widths and rating precision: the games count width, the rating width and the number of rating decimals. Those names are too easy to confuse with similarly named constants for other displays or files, and probably now clash with constants visible from shared code, which leaves it unclear, or even ambiguous to the compiler, which value this file means. The history constants should have names that clearly belong to the history record layout. The written history lines must stay exactly as they are today, byte for byte.

The file keeps its layout constants in an anonymous namespace: `kGamesWidth` at 3, `kRatingWidth` at 10 and `kRatingDecimals` at 2, next to the time, date, result and kind widths. They feed the `Field` descriptors `kGames` (start 67) and `kRating` (start 80), and `FormatRecordLine` pads the games count and the rating to those widths. The rating is written with `FormatCommaDecimal` to that many decimals, or as `kUnknownRating` when `ratingUnknown` is set. The names are generic enough that, once some header included here declares constants with the same names, probably with different values, the unqualified lookup becomes ambiguous, or the wrong constant could quietly be picked up.

Members of an anonymous namespace cannot be cleanly qualified to settle that, so I give the three history-specific constants history-prefixed names: `kHistoryGamesWidth`, `kHistoryRatingWidth` and `kHistoryRatingDecimals`. Their values stay at 3, 10 and 2. The `Field` descriptors keep their own names and start columns and only point at the renamed widths. `kTimeWidth`, `kDateWidth`, `kResultWidth` and `kKindWidth` seem not to clash, so I leave them alone to keep the change small. I still need to look through the rest of the file, for example any parsing code that reads these fields back, for other uses of the old names, since every one must follow the rename or the build breaks.

Nothing about the output should move. A test should format a known `HistoryEntry` and stamp and compare the full line with the expected text. That covers the three-character games column, the ten-character rating with two comma decimals, the `?` case for an unknown rating, the kind and strong-opponent marks, and the checksum added by `LineChecksum`. It should also confirm that the games and rating fields still begin at columns 67 and 80.